The wire-protocol definitions shared by the client, the device simulator and the tests (IOCTRL message types such as the stream-list, stream-choice and NVR channel-count requests and responses, codec ids and the frame-info layout) sit in a namespace named after the client SDK, even though they describe the device's wire format and not that SDK. That makes them awkward to reuse in code unrelated to that client. Move them under a neutral, protocol-oriented name, with no change in behaviour, and bring the test fake device in line so the client test suite still builds and passes.

The fake device in the client tests speaks the device side of the IOCTRL exchange. Reset sets streamListType to the supported-stream response type by default. Send answers a supported-stream request with a list of streams, a stream-control request with any queued unrelated answers followed by the stream-control response when answerStreamChoice is true, and a channel-count request with channelCount. Every one of these message types is written with the pelk:: qualifier. Once the protocol constants move to a namespace called devwire, the fake no longer compiles. The simulator and the test cases hit the same problem wherever they name these types, codec ids, SFrameInfo, kFrameInfoSize or encode.

I am requalifying every use as devwire:: and nothing else. I could add a pelk alias for the new namespace, or a using-declaration at the top of the file, and leave the call sites alone. But the reason for the move is that these names describe the wire format and not the client SDK, and an alias would keep the old name alive in exactly the places that should stop using it. The Pelk-prefixed client classes, the PelkClientTest fixture and the registry names stay as they are, because those really do belong to the client. In the same set of changes the helper PelkLog is replaced by the shared ConsoleLog, with explicit newlines added to each message. That part is separate from the namespace move.

The numeric values of the message types have to stay exactly as they were. The tests compare recorded sent types against expected lists and the fake answers by type, so a changed value would be a protocol break and not a rename. I still need to look at where the protocol header itself gets renamed, and search for any remaining pelk:: protocol references. No new test is needed. The existing client tests should compile and pass with only the namespace requalified, and that pins down that stream-list handling, the stream-control wait, start and stop ordering, and frame delivery behave as before.